The five stage kinds are named inconsistently: "Triode" and "Power" say nothing about the role of the stage, and "PreampPentode" puts the role before the tube while "TriodeOutput" puts the tube first. This matters because a triode can also be an output stage, so the bare "Triode" is ambiguous. The wanted outcome is that every kind names its tube type and its role in the same order. The rest of the project is being moved to these names, and this chart test must follow. It should keep covering the same five stages with the same expectations.

This chart test builds each stage the way its window leaves it after a calculation, using the comma locale. It does this with `stageInput(StageKind)`. That helper picks the ECC83 record for `Triode`, EF86 for `PreampPentode`, 300B for `TriodeOutput`, and EL84 for everything else. It gives an Ea of "361" to the triode output stage and "250" to the others. Two data functions loop over all five kinds: one for the response figures and one for the plot sizes. A third lists triode, power and push-pull with 2, 2 and 3 load lines.

The enum these tests use is being replaced by `Circuit` across the project. The sibling analysis and response tests already speak of `Circuit::TriodePreamp`, `PentodePreamp`, `PentodePower`, `TriodeOutput` and `PushPull`. One of them now asks `stage::circuitData(kind).tube` for the tube type instead of calling `analysis::tubeTypeOf`. Once the old name is gone, this file stops compiling, so it has to change along with them.

The mapping is one to one. `Triode` becomes `TriodePreamp`, `PreampPentode` becomes `PentodePreamp` and `Power` becomes `PentodePower`. `TriodeOutput` and `PushPull` keep their names under the new type. I could keep an alias for `StageKind` so old call sites still build. I would rather not, because two names for one concept is exactly the ambiguity being removed. A test that still says "Triode" would also hide which stage it means.

Nothing about the behaviour should move. The ternary in `stageInput` keeps the same record for each stage and the same output test for Ea. The five-kind loops keep the same order, and the load-line rows keep their labels and counts. The data rows carry the kind as an `int` and cast it back with `Circuit(kind)`. That round trip only works if `Circuit` is still an enum that converts to and from `int`. The project's declaration needs a look to confirm this.

The generated row names "kind %d, %dx%d" use the integer value. If the enumerators keep their old order, those names stay as they were. If not, the row labels change even though coverage does not, and that is harmless. I also need to check that the continuation lines of the reflowed loops still line up under the new, longer names.

What the test should pin down is unchanged. For every one of the five circuits, the response computes and the characteristics plot accepts the analysis at each size. The triode preamp and the pentode power stage each draw two load lines, and push-pull draws three, each differing in colour and dash. This file gets no new assertions. The point is that the rename leaves every existing expectation standing.